The embedded hand and drag cursors (EX_HANDCUR, EX_DRAGCUR) sit in the resource registry, but nothing turns them into cursors that a control can show. Custom cursor ids fall back to the arrow, and only a few built-in ids are mapped. Loaded cursors should register on Screen under an id, keep their hot spot, and appear when a control uses that id.

At present Screen is a pointer to a function-local static TScreen that only reports size and depth. The Qt mapping turns crCross and crHandPoint into Qt shapes and sends every other id to the arrow. An embedded cursor resource therefore has no path to the screen. I want a cursor registry on TScreen, set with SetCursors(id, handle) and read with Cursors(id), so that game code can register its cursors by id the way the class library does. Registration can happen during static initialisation, so Screen should point at a constant-initialised object, and the map should be a function-local static. A null handle erases the entry. The Qt side builds a QCursor from the pixels and hot spot of a registered handle, caches it per handle, and maps the rest of the built-in ids to Qt shapes.

The test in this file should load EX_HANDCUR and EX_DRAGCUR by name and register them as 14000 and 14001. It should check through a TestHooks accessor that the registered hot spots are (11, 2) and (16, 14), and that each handle is 32 by 32. This needs the Cursors.h and Forms.h includes.